calfmt reports a value as shown when the routine returns ST_OK and the field holds no asterisks. That is not enough. A text date can have its year cut by the field's end, so "September 25, 1999" appears for 19995 and long Irish names push a 2024 year down to "20". An era date before the first era comes back as asterisks and is only called "does not fit". An infinity goes to the routine, which takes it as a missing value. Each of these should get a distinct outcome that counts as not shown. An infinity should be out of range, printed as asterisks.

Right now every render path (Renderer::render, FieldRun::render and FieldWriter) runs the routine and then checks one thing. If the status is ST_OK, the value is not NaN and holds_asterisk finds a '*', the status becomes kDoesNotFit. That check misses fields that say ST_OK but show a different value. The text dates end with the year, and when the text runs past the width the field simply stops, so a five-digit year loses its last digit. The same happens when the month or weekday names are too long for even the widest width. Neither case leaves an asterisk. The routines also read an infinity's all-ones exponent as the missing marker, so +inf and -inf come out as blanks or the missing text. They should look like 1e300 does: asterisks and ST_VALUE_OUT_OF_RANGE.

I'll move the outcome logic into one inline function, field_outcome, and have all three paths call it. It keeps any non-OK status and any NaN as they are. When asterisks are present it returns kBeforeFirstEra for an era format with a negative value, and kDoesNotFit otherwise. When the format ends in a year at this width and year_cut says the year is cut, it returns kTextCut. Infinities are handled before the routine runs, in call_routine: it fills the field with '*' and returns ST_VALUE_OUT_OF_RANGE. Doing that in the shared wrapper, rather than in each path, keeps Renderer::render and FieldWriter agreeing. FieldRun only sees finite days read from dates, so it skips the infinity handling and calls field_outcome only when checks_.any() is true. That keeps the vectorised fast path at a single predictable branch.

The year check depends on the format and the width. Rather than look that up per value, I'll compute a small FieldChecks once per renderer through field_checks(FormatInfo, width). It holds year_digits (0 when no year is shown, 2 for a two-digit year, kWholeYear when the whole year is shown), an era flag and a seconds flag. Renderer takes an optional FormatInfo pointer, and null keeps the plain asterisk check. The C API can fill a per-width vector of checks at open time and hand the right one to FieldWriter. year_cut itself can live out of line because it only runs on text-date formats.

There are edge cases to keep. A width that shows a two-digit year on purpose ("Mon, Sep 25, 95" at width 15) must stay ST_OK. So must a width that cuts the text before the year ("  September" at 11), and a wide enough field that shows 19995 in full. A year of 10000 that fits must pass. The era format flags only negative days as before the first era. An era year past 99 in a two-wide field is still kDoesNotFit. The check only applies on ST_OK, so a routine's own error status is never overwritten.

Other parts must follow. The C header needs CALFMT_TEXT_CUT and CALFMT_BEFORE_FIRST_ERA next to CALFMT_DOES_NOT_FIT, with static_asserts tying them to the cli constants. status_name should return calfmt's own names, so calfmt_status_name can use it instead of special-casing one code. outcome_text needs wording for the new outcomes, and its comment and the FieldWriter header comment should be updated.

Tests should cover several groups. Plus and minus infinity and 1e300 should all give asterisks with ST_VALUE_OUT_OF_RANGE, across both date and datetime formats. The cut five-digit-year cases across several text formats, DTWKDATX included, should give CALFMT_TEXT_CUT, and the widths that shorten the year by design should give ST_OK. The pre-Meiji era date should give CALFMT_BEFORE_FIRST_ERA. The ga_IE locale should give CALFMT_TEXT_CUT for October 13 at width 37 and ST_OK for March 7 at 37 and for width 16. The status names should round-trip.